The `send` command handles a few cases badly. If the box is unplugged while a frame is being written, either once or during periodic sending, the command reports that there is no box, with the same code as a box that was never found. It should instead say the box went away and exit with the no-answer status, because the box was open and answering before. Stopping a periodic run with a signal ends it silently, so the user should be told how many frames went out. A positive time too short to round to a nanosecond should still send the first frame, as every periodic run does.

Right now `sendPeriodically` turns `options.seconds` into nanoseconds by plain truncation. A positive value below one nanosecond therefore becomes 0, even though the user asked for a limited run. I want the value rounded up with `std::ceil`. That way any positive time gives at least one nanosecond, and the first frame, due at time zero, still goes out. The worker should also treat a limit of zero as still sending the first frame, so a test on `CanTxWorker::periodic` can check that frame 0 is due at 0 with an until of 0. That part lives with the worker and still needs a look there.

Both the one-shot path in `cliSend` and the periodic path report a failed write as `CLI_NO_BOX`. That is misleading. By the time a frame is written, the box has already been opened and has answered, so a failure means it was pulled out. I'll put both messages in one small helper that fails with `CLI_NO_ANSWER` and the text "the box went away: the frame could not be written". The two paths can't drift apart, and scripts can tell a missing box from a lost one. I keep the check on `worker.writeFailed()` ahead of any stop report, because a lost box matters more than the user stopping the run.

For stopping, the notifier currently wires `activated` straight to `QEventLoop::quit`, so nothing records why the loop ended. I'll connect a lambda instead that sets a local `stopped` flag before quitting. After `worker.stop()`, a stopped run still returns `CLI_OK`, but it also reports progress. With a positive `options.count` that was not reached, it says "stopped after N of M frames". With a negative count, meaning no count was given, it says "stopped after N frames". If the count was already reached, the run finished anyway, so nothing extra is printed. This needs `worker.sentCount()` to be readable after the worker has stopped.

Tests should cover three things. A tiny positive time still sends the first frame. An unplug during periodic or single sending exits with `CLI_NO_ANSWER` and the new text. A signal during a counted or endless run prints the matching progress line and exits with `CLI_OK`.